After a crash, karaoke mode restores fewer reservations than the guests made. The song that was playing is lost. The waiting songs come back at the key and tempo the singer usually uses, not the one the phone chose. They come back with no link to the phone that reserved them, so that phone can no longer cancel them. A cancel the phone was told had succeeded may also be undone if the crash came before the session carried it out.

The restore should bring back exactly what the phones had:
- the playing song first,
- every waiting song at its chosen key and tempo, still owned by its phone,
- and nothing that was cancelled.

The kill test in the guest server suite forks a child inline. The child runs a session with the intro playing, plus a guest server, and is killed at a random moment. The parent then checks that the queue record holds the accepted reservations and that the next start queues them. It compares them only as number and user pairs, read from `kept.queue()`. Nothing checks the key, tempo, device or the playing song, so the record can drop all of them and this test still passes. That matches the complaint: the record only ever needed number and user.

The queue record is getting richer lines. A line has the number, the user, the key and tempo, the device, an id, and a "playing" mark for the song that was on. The record now offers them back through `offered()` and `keepOffered()`, with the playing song first. I'll move the existing test onto that API. I'll also compare number, user and device together as joined strings, so a mismatch prints readably. A client without a cookie is recorded as "address:127.0.0.1", so that is what the accepted list expects. The one-in-flight slack stays as it is.

I need a second scenario with the same fork-and-kill setup, so I'm pulling the fork into a fixture helper, `forkKaraoke`. It returns the child and its port, with 0 when the server did not start. It takes the tick length and whether the intro is over. Stopping the main player right after start means the first reservation plays at once, which is how a playing song gets into the record.

In the new test the tick is slow, 50 ms. That slowness is the point: the cancel is answered by the guest service, and the child is killed straight after. The session has not yet carried the cancel out, so the record itself must already reflect it.

The setup:
- 花子 has a remembered key and tempo of 5 and 20 for 100012, but her phone chooses -2 and 0. This catches a restore that falls back to the remembered value.
- 100011 is reserved without a key, then cancelled.
- A second client with its own cookie reserves 100013, so ownership can be told apart.

After the kill:
- `record.load()` must count 3.
- The restored queue must be 100010 at 3/-10, then 100012 at -2/0, both owned by the phone's device.
- Then 100013 at the default, owned by the other device.
- 100011 must not appear.

Ownership has to survive the restart in practice, not just in the data. So I restart the fixture server on the same record and desk and reuse the phone's cookie. Cancelling the other client's song must give 403, and cancelling the phone's own restored song must give 200. Because the playing song sits at the front of the restored queue, waiting[1] is the phone's 100012 and waiting[2] is 100013.

Between rounds the fixture's server is reset, the desk is taken, and the record is cleared, so the three rounds stay independent. A `waitpid` after the kill keeps the child from lingering before the record is read. The separate main window test for the restore question's wording and Escape handling is a different concern and needs its own look.